The game tab needs to build a game design from the numbers that appear in at least one triplet no draw of a chosen range has held. Today that set can only come from running the statistic, which overwrites the triplet results the user is viewing. The design needs the number set without disturbing those results.

Right now statUnseenTriplets works in place on modGame::tripletList(). It zeroes every flag, then sets -1 on each triplet of each draw in start..end, honouring withCompl. The statistics tab reads those flags afterwards. The game commands want "the numbers of the unseen triplets" as one more source. If I call statUnseenTriplets for that, the statistic shown to the user would change behind their back. So I'll move the flagging loop into a helper that takes any tripletRec vector. statUnseenTriplets becomes a thin wrapper over the shared table, and a new unseenTripletNumbers runs the helper on a copy of the table.

The new function walks triplets in table order, skipping any with a nonzero flag. It collects num1, num2 and num3 once each, checked with isLottoNumber and a 50-slot array, so the result is ordered by first appearance. The declaration goes in this header beside the others. A test should pin that the shared flags are unchanged after the call, that each number appears only once, and what happens with an empty or fully covered range.